When a unit with a cgroup ends, only the cgroup's members get signalled. A child that failed to join its cgroup still runs, though, and whatever it started sits outside the cgroup and survives the unit's end. Those descendants of the main process should be signalled too, even when a cgroup exists.

Today `unit_ending` returns early when `unit_cgroup_of` finds a cgroup for the unit. That means no `noted_tree` is recorded for the main pid. `unit_signal_rest` then signals the cgroup and returns, never reaching `signal_tree`. The cgroup is treated as the complete picture, but it is not: a child can fail to join its cgroup and keep running, and its processes are reachable only as descendants of main. I want the tree noted no matter whether a cgroup exists, and I want both paths taken on signalling: the cgroup first, then the noted tree. So `unit_ending` no longer needs the name at all.

Signalling a pid twice is probably harmless, since the cgroup and the tree overlap. The guards for main <= 1 and for an already noted tree stay as they are. The test for a cgroup-killed unit should now expect the descendants (1001, 1002) to be signalled alongside the cgroup.kill write. The test needs to clear the recorded signals before the no-cgroup.kill case so that check starts clean.